The test helper that pushes filler bytes into the simulated line stops early on a loaded machine. It treats 200 ms without progress as "the line is full", but a busy scheduler can let 200 ms pass between two write attempts. It should stop only when the line has really stopped taking bytes, so tests that fill the line are not flaky.

Today `SimController::sendUnread` writes n copies of `value` to the pty master in a loop. It stops as soon as `done` reaches n or a `QDeadlineTimer` of 200 ms runs out. Each successful write resets that timer; a failed one calls `processEvents` for up to 10 ms. Time alone decides when the line is full. If the process is descheduled, or `processEvents` runs long, the deadline can expire after only one or two refused writes. The helper then returns a short count while the kernel would still take bytes a moment later.

I keep the 200 ms deadline but also require twenty refused writes in a row before giving up. Any successful write resets that counter, just as it resets the timer. A longer timeout alone would still depend on scheduling. Counting attempts guarantees enough real retries, and the timer still covers a fast machine that fails quickly. A test should fill a line under load and check that the full count is taken whenever the line has room.